Opening a large school database in the teacher's window is slow. Loading the overview reads the whole Prehled table twice. One pass builds the per-pupil class table. The other groups every class and every day for the chart, even though the chart only ever shows one class at a time. On a table of a million rows this delay is felt every time a school is opened or reloaded. The window should open quickly. The chart's per-day figures should be fetched only for the class actually shown. The database should be able to answer both queries without scanning the whole table, while staying usable when it cannot be changed.

Today `load` fills a single `Overview` with two lists. `pupils` comes from a grouped query over Prehled for TypZkous 3, plus the Zaci pupils who have no results, sorted in Czech order with numeric mode. `days` comes from a second grouped query that sums right and wrong examples for every class and date. Both run on every reload, and nothing makes sure an index covers the columns they filter and group on. The per-day query is the wasteful one: it aggregates every class, but `updateChart` only ever shows the chosen class.

I'll split the work. `loadPupils` keeps the pupil query, the merge with Zaci and the collator sort, and hands back a plain `QList<Pupil>`. `loadDays` takes a class name and sums by `Datum` only, with `"Trida" = ?` as a bound value. That means `run` has to accept an optional `QVariantList` and bind the values after `prepare`. `Day` loses its `className` field because the caller already knows it. I could have kept `load` and filtered `days` on the client, but the full scan would still be paid up front. Loading the days lazily per class, and caching them in the window, moves the cost to the point where it is needed and keeps it small.

To make both queries fast I'll add covering indexes. The pupil one is on TypZkous, Trida, Prijmeni, Datum, Spravne and Chybne. The days one is on TypZkous, Trida, Datum, Spravne and Chybne. With these the engine can answer from the index alone. `ensureIndexes` checks each index by name, using `pg_indexes` with `current_schema()` on PostgreSQL and `sqlite_master` on SQLite, and issues CREATE INDEX only when it is missing. I check first rather than using IF NOT EXISTS so that nothing is attempted on a database where even the lookup fails. In that case `indexExists` reports the index as present. The step is best effort: a read-only user or a missing privilege must not break loading. So I save `connection.failure()` before the loop and restore it afterwards, and a failed CREATE leaves no stale message for the later status line.

Edge cases to cover. Rows whose `Datum` does not parse are still dropped through `dateOf`, as before. A class with no TypZkous 3 rows simply gets an empty day list. The first creation on a large table may take a few seconds, and the header comment should say so. Running `ensureIndexes` on every reload costs two cheap catalog lookups once the indexes exist.

Callers have to change too. `TeacherWindow::reload` calls `ensureIndexes` after opening, then `loadPupils`, stores the list in `data` and clears the cache `daysOfClass`. `openDatabase` clears both. `updateChart` shows an empty chart when no class is chosen. Otherwise it loads that class's days on a cache miss, reports a failure through `setStatus`, and passes both the pupil list and the day list to `ClassChart::showClass`, whose signature changes to match. The bench now times index creation once, then times open plus pupils plus one class's days.

A test should check several things. `loadDays` returns only the named class's dates in ascending order, with sums that match what the old combined query gave for that class. `loadPupils` produces the same rows and Czech ordering as before. `ensureIndexes` creates both indexes by their exact names on SQLite and PostgreSQL and is idempotent on a second call. It must also leave `connection.failure()` unchanged when creation is refused, for example on a read-only SQLite file.